When the disk fills up during a print run, the history of printed jobs can no longer be written. The message at the end of the run must still be truthful when that happens. It has to report how many labels actually reached the printer and which line to resume from. It must warn that the print history is incomplete. It must never claim success or say that nothing was printed. Operators rely on that final message to avoid reprinting labels or skipping them, so it cannot depend on a history the disk could not hold.

The `imprimir` command writes each job to the printer and records it in the history file. The closing summary to stderr gives the count in the form "N etiquetas enviadas" and the "Retomar na linha K:" hint. That summary probably comes from the history, or it stops at the first failed write. Once the disk is full, the history falls behind the printer. The count then drops, the resume line points at labels already printed, or the run reports "Nenhuma etiqueta foi impressa" after real jobs went out. The fix is to keep the run's own tally of jobs confirmed as sent, separate from what the history managed to save. The summary should be built from that tally, with an added warning that begins "O histórico de impressões ". Trusting whatever the history saved is exactly what breaks here. Re-reading the history after the run has the same weakness, so the tally has to live in memory.

A full disk is hard to reproduce in a test. On POSIX systems I can use `ulimit -f` with SIGXFSZ trapped, so writes past the limit fail instead of killing the process. A first unlimited run creates the history's first pages. After that, the test tries a range of block limits, because I can't know in advance which one cuts a 10-job run partway. Limits that print all 10 jobs or none are skipped. At least one limit must interrupt the run, and the test asserts that. The test is guarded by `#ifndef _WIN32`.

For each cut run, the test checks five things. The count must be 2 × the jobs sent, since each variant's range prints two labels. The resume line must be one past the last sent job. The output must not say "Nenhuma etiqueta foi impressa" and must not contain "sucesso". The history warning must be present. Edge cases still to check in the code are a failure on the very first history write, and the stderr redirect itself failing under the limit. The second seems unlikely because the messages are short.